When a catalogue update deletes a product that is in the customer's basket, the basket line disappears without a word. The entry stays in the basket file, but the customer never sees it, is never told, and has no way to clear it. A changed pack size is also not pointed out. The withdrawn product should stay visible in the basket with what was last known of it, kept out of every total and order, and kept across restarts until the customer removes it. The load message should say how many basket lines were withdrawn and how many changed pack size.

Today `Basket::Reload(lookup)` clears the lines and rebuilds them from the file's entries, asking the catalogue for each code. When `lookup` finds nothing, the loop just continues. The entry survives in `m_entries`, so the file keeps it, but no line is made. `IsEmpty` looks only at `m_lines`. To the customer, a product the supplier dropped simply vanishes, and the orphaned entry sits in the file with no command that reaches it. A pack size change is just as silent. The rebuilt line takes the new `quantityPack` and recomputes `pack`, and the customer may not notice that two packs of 6 became one pack of 10.

The knowledge I need is exactly what the basket showed before the rebuild. So at the top of `Reload` I move `m_lines` and the current withdrawn lines into a `previous` vector before clearing. For a code that is no longer in the catalogue, I copy the previous line if there is one. That keeps its name, price, pack, thumbnail and deletion mark. Otherwise I ask a second, optional lookup that can serve data kept from the last load. If that fails too, I make a bare line with only the code, the file's quantity and a pack of one. Each of these gets `withdrawn` set, `rest` zeroed and no pack mark. I keep them in a separate `m_withdrawn` vector, not flagged inside `m_lines`. Every total, find, order and print already walks `m_lines`, so keeping them apart means none of that code can count a withdrawn line by accident. `Find("A1")` returning -1 follows from this for free. `IsEmpty` has to consider both vectors, `Clear` empties both, and a new `RemoveWithdrawn` drops those entries and saves.

Not every unknown entry deserves a line. A text order opened as the basket carries Partner, Date, Touch and Phone headings. Those should be skipped, compared without regard to case. An entry whose value is not a quantity, like NOTE=text, should also make no line, though its entry stays. The value may end in the deletion suffix, so I split that off before reading the number, and the mark becomes the line's `isDelete`.

For the message I count only what is new. A withdrawn line counts when its code was a live line before this rebuild, so a second reload, or a first load after a restart, reports 0. Pack changes work the same way. I store the previous pieces per pack in `packBefore` and count it only when it first appears. Later rebuilds carry the mark forward without counting it. `writeQuantity` clears the mark, since setting packs or a quantity means the customer has dealt with the new size. `BasketReloadChangesText` turns the counts into "; в корзине сняты с продажи: N; в корзине изменилась упаковка: M", dropping a part whose count is zero and giving an empty string when both are zero. The header and the basket page also need updating, and a form-level test checks the header strip text.

The tests need to pin down several things. Withdrawn lines keep their last shown fields and order, stay out of `Totals`, and leave the file unchanged on reload. A later `SetQuantity` still writes their entries. `RemoveWithdrawn` leaves only the live entries. A second case should cover the fallback lookup, the code-only line, the skipped headings and text value, the zero count for lines that were never live, a product's return as a normal line, and `Clear` making the basket empty. A third should show the pack mark appearing and being counted once, surviving a rebuild, ignoring a pure price change, and clearing on `SetPacks`.